When a caller passes a seam fraction far outside its expected range (for example 1e30 or -1e30), the output frames of a rendered unit can end up at times far from where the unit actually sits. An out-of-range fraction should behave like the nearest end of the range, so that frame times stay near the unit. An end-to-end regression test should cover this.

The seam is placed at a caller-given fraction of the way between two output frames. That fraction is probably used directly when timing the frames that go into the voice's output region. A very large positive or negative value then pushes frame times wildly off, or even to infinity. The intended behaviour is that a fraction beyond the range is treated as its boundary: 1e30 acts as 1 and, presumably, -1e30 acts as 0. The fix belongs wherever the renderer reads the call's fraction. I clamp it there rather than rejecting the call. Rejecting would halt rendering on input that has a reasonable meaning. Clamping keeps the existing behaviour for valid values and only bounds the extremes. I still need to check how NaN is handled once the clamp is in.

The test builds a steady unit with the "soft" label path and runs up to 80 calls in mode 1. The calls alternate between +1e30 and -1e30 and toggle framesOnly, and the loop stops early if a call returns nonzero. Afterwards it reads voices[0].outputRegion from the renderer and requires at least one frame. Every frame time must be at least -0.1 and below 10.0, which is loose bounds meant to catch runaway values rather than exact placement. The test needs the frame and region headers to inspect CSMSRegion and its frames.